The switching-table editor stores its on-screen column positions (in twips) inside the project's own table columns, and it keeps a raw pointer to that table. The project data therefore carries screen-only state. Rebinding or loading a project that replaces its table leaves the editor holding a stale table. The project model is being reworked so that a project's table holds only technical data (pattern bits and limits), and loading may replace the table outright. The editor should keep its layout state to itself and always act on the project's current table.

Today `TableOperations` binds to a `CHardware` and keeps `m_table`, a pointer to its `DataTable()`. In `Bind` it walks every `CTableColumn` and calls `setRangeMax(Tech2Twip(...))`, so each column carries two limits: the technical `rangeMaxTech` and a screen position in twips. `Split`, `SetData`, `MoveLimit`, `ChangeInnerWidth` and `GetData` all read or write that screen value on the column. `requireTable` only checks that the pointer is non-null. The new `Project` and `TableColumn` have no screen field: a column is just bits plus `rangeMaxTech`. The project-file test is now named `loadReplacesTheTable`, so probably a load swaps the table object rather than refilling it, and a cached pointer would go stale.

My plan is to hold `m_project` and fetch the table through a `boundTable()` helper. The helper raises `ObjectNotSet` when there is no project or no table and returns a reference otherwise. The twip positions move into a parallel `m_positions` list, one entry per column, with index k-1 holding the right edge of column k. I considered keeping a `SwitchingTable` pointer and refreshing it, but the code already asks the project for `table()` in `Bind`, and asking each time is the simplest way to follow a replaced table. Keeping positions in the project would put view state back into the model, which is the thing I want out.

Every place that changes the table's shape must now change `m_positions` in step. `Split` inserts the new column at 1-based index column+1 and inserts its position at list index column. When `Merge` goes left it removes table column `column`, the left neighbour, and drops position index column-1, so the surviving column keeps its own right edge. When it goes right it removes the current column at column+1, drops index column, and hands the old bits to the neighbour that moved into its place. `MoveLimit` writes the tech value to the column and the twip value to `m_positions[k-1]`. `SetData` clears both and rebuilds them from a copy of the source, since `myTable` may be the bound table itself. Copying the whole `SwitchingTable` replaces the `std::vector`. `ChangeInnerWidth` scales `m_positions` into a new `QList` and swaps it in only if every column still fits.

`limitPosition` still has to raise for a limit that does not exist. So I call `boundTable().item(k)` for its check and then read `m_positions.value(k-1)`, with k == 0 still giving 0. `GetData` builds `TableColumn(bits, Twip2TechPrecise(position))` directly instead of copying and patching. `Bind` switches to the new spellings: `adConvBits`, `outputs`, `hwType`, `initTable`, and `addColumn` without the trailing 0. It fills `m_positions` from the table before running `TableValidityTest`.

One edge case needs a look. If something replaces the project's table after `Bind`, `m_positions` no longer matches the column count until the next bind. I should check where reloads happen and whether the caller rebinds afterwards. The header needs `m_project`, `m_positions`, `boundTable`, and whatever `table()` and `columnCount()` accessors the tests and `ChangeInnerWidth` rely on. `<vector>` can go.

The tests now read positions through `ops.limitPosition(k)` over `ops.columnCount()` instead of from the columns. They should pin down that binding an empty project gives one column, and that split, merge left, merge right, moving a limit and width changes keep the positions in step with the column count and the expected twips. `GetData` and `SetData` should round-trip, including `SetData` fed the bound table itself. Any operation on an unbound instance should raise `ObjectNotSet`.